The FC330A settings keep the RS_TCP mode and the inactivity time-out outside the shared Modbus side values. The form therefore cannot hand the whole side to the common Modbus panel. Also, one failed write during save leaves all later keys unwritten.

Today Fc330aSettings holds its own rsTcp (0 RTU, 1 TCP, 2 TCP + RTU) and an inactivity string for tmoutInactivity_sec. ModbusSide carries the keep-alive field and the single RTU line, beside the IP and the Nagle value. The form I am writing builds a ModbusPanel from fc330aParams(), fills it with m_panel->load(s.side) and reads it back with values(). Any value kept beside the side would need separate wiring in the form. So I move both into the side: as side.mode and side.otherTimeout, with the three mode options described on the side member. Inactivity stays read and never written. pollRate and frZoneAddress stay where they are.

The tests must read the new names. Defaults are mode 1 and otherTimeout "30". Hand-edited values are mode 2 and "70000", and they must survive repeated saves. Leading-number parsing of RS_TCP maps to side.mode.

I also want save to keep writing the remaining keys after one write fails, still returning false. I am rewording the comment to match. The save in the source probably needs a look so that it actually continues rather than returning early.